The details window test has grown wordy. Its check that the vertical panel's note fits inside the panel builds a custom failure message. Its check on a coverage set's missing characters splits the text into a list, casts sizes to int, defines a helper lambda, and scrolls both to the top and to the bottom. The suite is being trimmed in several places, and this test should join that. It should still cover what matters: one line per missing character, each with its codes, and the scroll bar's end bringing the last character into view.

In detailsWindow the note check runs only when the Vertical panel has a message and is visible. It then asserts with QVERIFY2 that the panel's rect contains messageRect, and prints the width and the note's left and right edges on failure. The coverage part selects row 3, reads Missing's plain text, splits it on newlines (an empty text gives an empty list), and compares the line count with the number of code points in the set's missing string. It checks the first line against the expected form for 一, then scrolls to the minimum and expects block 0 at the top. Last it scrolls to the maximum and uses a lambda to find the block at the viewport's bottom edge, expecting the final line.

The intent fits in fewer moves. blockCount already counts lines, so I don't need to split the text. An empty document still has one block, so I compare against the maximum of 1 and the missing count. Keeping the count as qsizetype removes the int casts. The first-line check becomes a startsWith on the plain text. Including the trailing newline there also asserts that the first entry is a line of its own. That form assumes the set has more than one missing character, so I should confirm that row 3 really does. The top-of-list check mostly restates the default scroll position, so I drop it. I keep the one that matters: after setting the scroll bar to its maximum, the block under a point 4 pixels above the viewport's bottom is the last one, or block 0 when nothing is missing. I can build that point inline, so the lambda goes.

For the note, I put the cheaper visibility test first and use a plain QVERIFY. The containment condition stays exactly the same. Losing the diagnostic message is acceptable because the condition is simple to reproduce.

Nothing outside this function needs to change. The warning check, the report-text checks and the printing checks stay as they are. The test should still pin down three things: each missing character gets exactly one line, the first line reads "一　U+4E00　区点 16-76　Shift_JIS 88EA", and scrolling to the end shows the last character at the bottom of the viewport. Other tests in the suite are being trimmed the same way, dropping redundant rows and setup steps.